Array and Dictionary copy assignment each carry their own copy of the same exchange logic. Each one swaps in a copy that was built aside, handles the held-by-a-container case through the store, and re-parents children on both sides. Both copies must stay in step, and a fix made to one can easily miss the other. I want a single shared exchange, so that both containers keep their current behaviour and strong guarantee from one place.

Today `Array::operator=` and `Dictionary::operator=` each build `fresh` from the source and then do the exchange themselves. If the target has no parent, they `std::swap` the store nodes. Otherwise they call `orvex_swap_contents` and throw `std::logic_error` on failure. Then they swap the C++ mirror, `_array` or `_map`, and call `UpdateNodeParent` on every non-null child on both sides. The two bodies differ only in the mirror member, how a child is reached (the element itself or `entry.second`), and the error text. I'll put this in a static template `Exchange` on `TreeWork`, which already has the access to the containers' internals that it needs for `Wrap`. Small private overloads can pick the mirror and the child for each type, so that one body serves both. The alternative, a virtual hook on each container, would add runtime dispatch with no gain.

The template needs `<stdexcept>` and `<utility>`. The two operator files no longer use `std::swap`, so they can drop `<utility>`. The error message becomes a single generic one. Tests should cover assigning to a root container and to one held inside a parent. After assignment, the children must report the target as parent, the target must keep its slot in its container, the old contents must go with `fresh`, and self-assignment must stay a no-op.